When a gas run whose cubic gas may have several minima fails to converge, the solver gives no usable result. The scan that runs beside the iteration already holds points of low G. The run should recover from the best of them, so such gases still yield an equilibrium.

The overview comment in this file lists the fallbacks a pass has. After a pass, NEWTON moves on from a saddle (settledPass). BERECHN seeks the lowest of several minima of a non-convex fluid phase, and NEWTON does the same for a vapour-liquid run's liquid pass (lowestMinimum). A two-phase pass that fails from the share of p between the one-phase passes' test pressures runs once more from the gas flash's vapour fraction. Nothing in that list covers a gas run whose iteration itself fails. If the cubic gas has several minima, the run just stops, even though the scan over that gas has already sampled its G. The scan code is being made denser where the volume root falls steeply or changes branch. Its lowest point is therefore a good restart, better than any fixed start. So BERECHN will restart from it (gasMinimumFromScan).

Here I only extend the comment to name that path. It sits between lowestMinimum and the two-phase retry. The implementation lives with the scan code and still needs checking. A test should pin three things. A gas run whose iteration fails, with several minima, recovers from the scan's lowest point. A run that converges is unaffected. A scan point below the final G still leads on to a lower minimum.